The path set that backs the known and candidate lists treats paths that differ only in case as one path. It keeps whichever spelling was added first and drops the other. On a file system where "A.png" and "a.png" are two separate files, the second file never becomes known and never gets a row. Paths that differ only in case should be held as two distinct paths.

At the moment, Settle collects pending paths and orders them with PathLessNoCase using a stable sort. It then drops neighbours that SamePathNoCase calls equal, so the first-added spelling survives. The merge with items_ compares entries with ComparePathsNoCase and keeps the older one on a tie. Contains bisects with the same case-blind ordering. That is the root of the problem: case-insensitive equality is built into the set's ordering and its notion of identity. I'll switch to the case-sensitive ComparePaths and PathLess for the sort, the merge and the lookup, and deduplicate with plain string equality. Because only byte-identical strings now count as equal, stability no longer decides which element survives, so a plain std::sort is enough.

The header comment has to say that case variants are both held, and Items() now comes back in ComparePaths order. The wallpaper row list needs the same treatment in EndBatch. It still wants a stable sort, because its rows carry an icon and the first row appended for a path should stay. A test should add "A.png", then "a.png" together with "A.png" again, and expect two rows in ComparePaths order. It should also check that both paths are written to the list file and that a fresh load yields two rows. A case variant that names no file should still not be added.